When decoding a frame takes longer than the animation's frame delay, terminal playback stops drawing altogether. Every frame is already late when it is ready, so each one is skipped and the screen freezes. Slow playback should keep showing frames and keep moving, even if it runs behind the intended speed.

In PlayInTerminal each frame has a due time plus its delay, `PictureFrames::PlayedDelay(frames.Delay())`. If `Clock::now()` is before `due + delay`, the frame is drawn and `notDrawn` is cleared. Otherwise the frame is held in `notDrawn` and passed by. Skipping can't save decode work, because every frame is drawn over the one before it and so must be decoded anyway. Skipping only helps when drawing is the slow part. When decoding alone falls behind, every frame misses its time and nothing is ever drawn.

The fix: if a frame is late and the one before it was also passed by (`notDrawn` is set), I draw it anyway, clear `notDrawn`, and reset `due` to `Clock::now() - delay` so the clock restarts from now. At most one frame in a row is skipped. A test should show that a decoder slower than the frame delay still draws about every other frame. The benchmark's CPU time per frame is a useful companion check.